When a command such as grab, convert or the GIF maker is run with `--output /dev/stdout`, the picture's bytes and the one-line report ("name: W x H, …") both go to standard output. A pipe then gets a corrupted file. When the file goes to standard output, the report should go somewhere else, so the pipe gets only the file's bytes.

Today each command writes its report line to `out` unconditionally once the file is saved. The file writer now treats names like /dev/stdout, /dev/fd/N and /proc/self/fd/N as the program's own descriptors and writes through them. So `--output /dev/stdout` sends the image to fd 1, and the report lands right after it in that same stream. I want one helper next to `terminalText` that decides where the report goes. It returns standard error when the output resolves to descriptor 1, and `out` otherwise. The three commands (convert, grab, gif make) then write their report through it.

I could compare the output string to "/dev/stdout", but that misses /dev/fd/1, /proc/self/fd/1 and symlinks that lead there. Asking `files::FileWriter(nativePath(output)).Descriptor()` lets the writer's own resolution decide. If resolving throws `files::FileError`, I fall back to `out`, because the save has already happened and the report must not fail. Tests should pin down that /dev/stdout and /dev/fd/1 send the report to stderr, and that an ordinary path and /dev/stderr keep it on `out`.